When the Button file sits in a folder that a sync client also writes, a save overwrites whatever another PC changed since the file was last read, and a change that arrives on disk is not picked up by the running bar. Saves made while the file is held or half written can fail or clobber it. Conflict copies left by sync clients pile up. I want other programs' changes to be merged rather than lost, saves to wait out a busy file, and the user told when something could not be saved.

Right now the store's save writes the table straight to the current path through WriteFileSafely, and ReloadButtonFile reads it once. Nothing remembers what the file held when it was last read or written, so when the file changes on disk the store cannot tell its own edits from another program's, and the save simply replaces both. I want to keep that last image as a base, read the file again before every save, and when the file has moved on, merge both sides against the base (store/button_merge.h) before writing.

A file that cannot be read at that moment must never be written over. That could be busy, half written, or offline. So the save declaration needs a pending state. SavePending reports it, and RetryPendingSave runs when g_platform.sync's RetrySaveLater comes due. Waits grow, and after about half a minute the table goes into "<name> (not saved).bklt" beside the file. A waiting save counts as done so callers do not show errors early. The declaration also needs TakeDiskChange, answering None, Replaced or TryLater, for the file watcher that StartFileSync sets up. Sync clients' conflict copies get MergeConflictCopy, which does a union of buttons and then renames the copy with ".merged". ForgetButtonFileHistory clears the base for a fresh start. ReloadButtonFile's comment should say it now retries an unreadable file three more times over about two seconds.

The platform seam needs LastFailureWasBusy and Pause, plus the FileSyncEvents hook. With no hook, a blocked save is reported at once. Tests should cover these cases: our own save is not seen as a disk change, a foreign change is merged and not lost, a busy file is never written, and the end-to-end soak step where another writer renames over the file and the bar's button count follows.